Several calendar grid tests each keep their own private list of pixel colour constants, such as white, red, navy, orange and fill. Some tests write raw QColor values inline instead. The same colours are repeated and could drift apart. The tests should share one set of named grid colours so that every test checks the same values.

In this test file the anonymous namespace opens with eight QColor constants, kWhite, kRed, kBlue, kBlack, kNavy, kOrange, kFill and kSilver. Helpers like AllOf compare pixels against them. Other calendar tests define overlapping sets with identical values, for example kNavy (0,0,128) and kFill (180,180,255). One of those sets adds kGreen and kGrey, and another adds kRose. The preferences test writes QColor(0,0,128) and QColor(255,128,0) inline. Every copy has to agree with what the month view paints, so the duplication invites silent mismatches.

I am moving the constants into a shared header under tests/calendar and including it where they are used. I am not adding per-test aliases. The shared header has to define every name these files use, including kSilver, kGreen, kGrey and kRose. It should declare them so that several translation units can include it without duplicate-symbol errors, and that still needs a check. Each name must keep its current RGB value so the assertions stay the same. A passing run of the existing tests is the check.